When Timer.new is called with bad arguments (missing delay, a non-number, NaN, or a bad second argument), its error message has no "test:1:" location prefix, unlike errors from setDelay, setRepeatCount or start. Script authors need the chunk name and line to find the faulty call, so Timer.new errors should carry the same location prefix.

In the Misuse test, the four Timer.new cases expect a bare "bad argument #1 to '?' ..." or "bad argument #2 to '?' ..." message. Every method case, such as setDelay, setRepeatCount and start, expects "test:1: ..." in front. So the constructor's error path is probably raised in a way that never picks up the caller's position. That could be because it reports from a level that does not point at the script frame, or because the message is built by hand rather than through the usual argument-error helper. I still need to look at how the constructor is registered and how it raises, and then make it raise like the methods do so the location is added.

The function name stays '?' in these messages, and I keep that as it is. Only the missing location gets fixed. The four constructor cases in the test should then expect exactly "test:1: " in front of the current text. That covers the no-value, string, NaN ("delay is not a number") and bad second-argument cases, and it pins down that the prefix shows up on every constructor error path, not just one of them.